parseSrtTime builds a fresh, edited copy of the text for every timestamp it reads, even for the ordinary "HH:MM:SS,mmm" form. That costs time on large subtitle files. Common fields should be read more cheaply, and every input must still give exactly the same millisecond value as today.

Today parseSrtTime copies the text into a reserved std::string and applies its general rules. It then splits the copy into four pieces with pieceToInt and combines them in a double. The result is truncated toward zero and wrapped to the low 32 bits. I plan a quick scan before that. It accepts only ASCII digits, spaces, a ':' while fewer than two separators have been seen, and a ',' as the third separator. Anything else falls through to the existing code. To keep one rule for the arithmetic, I will move the combine-and-wrap step into a shared helper that both paths call.

A run of more than nine digits falls back, because a ten-digit piece could overflow int32 and needs the general wrap-around. The tests should pin the edges of that boundary. Surrounding spaces take the quick path. "::," gives 0. A trailing extra comma falls back and must still give 1000. A nine-digit hour stays on the quick path, while "4294967297" falls back and wraps to one hour.